Two routines, `post` and `comrms`, each read the gather file on their own. Each skips any record whose slot falls outside 1..satCount and then picks fields out of `record.values` by bare index. That skip-and-decode logic is duplicated, and the indexes are easy to mix up. I want one shared way to walk observation records with named fields, so the two loops cannot drift apart.

Today `post` and `comrms` each rewind the gather file, loop on `gather.read(record)`, and skip records whose slot is below 1 or above satCount, which passes over the start and end records of each satellite block. They then decode positional fields: values[0] and [1] are the epoch times, [2] and [3] the reference ranges, [4] and [5] the satellite ranges, [6] the observed double difference. `comrms` copies these into named locals. `post` uses the raw indexes inline, and that is where a wrong index would slip in unnoticed.

I'll add a small struct with named fields to the internal adjust header. Next to `ScatterFile::read`, I'll add a reader that loops past out-of-range slots and returns false at the end of the file. This is better than adding accessor helpers on `ScratchRecord`, because the reader owns both the filtering and the decoding. Callers still call rewind themselves. `post` now needs the internal header.

A test should pin down three things. Block marker records with slot 0 or above satCount are skipped. Each field maps to the correct index. The residuals from `post` and `comrms` stay identical to what they are now.